The host app leaves Qt's own texts in English, such as standard dialog buttons and context menus, while the rest of the interface speaks Portuguese. Those built-in texts should be Portuguese too. If the catalogue can't be loaded, the host should still start and say why.

Right now the host's main sets up QApplication with the application and organization names and then goes straight into reading HostConfig. Nothing loads Qt's translation catalogue, so every string Qt supplies itself comes out in English. That clashes with the Portuguese in our own boxes and dialogs. I'll put the loading behind a small helper, installQtTranslations, in a services header. It reports failure through an error string, so main only decides what to do when it fails. Loading has to happen after QApplication exists and before any window or dialog is built. Otherwise early widgets would get English text.

A missing catalogue isn't a reason to stop. I'll print the reason through printErr with the "prx-host:" prefix and carry on. A test should check that a standard button or a Qt-provided menu entry comes out in Portuguese once the helper has run, and that it returns false with a message when no catalogue is found.